When a user edits a task, project, folder or context and saves, the save needs a change record. It holds the record's ID and only the fields the user actually altered. Blanks around a typed name or memo must not count as edits. A cleared start date, a new due date or a new repeat rule must come through. This is not built in one tested place that covers all four kinds. We need one entry that takes a kind and the open form and returns that record. We also need tests that show what it reports for typical edits.

The edit-save logic already has per-kind checks: `taskError`, `projectError`, `folderError` and `contextError`. They read the open form's properties through `formValue`, for example `editContext` and `contextParent`. What is missing is the other half of saving: a function that turns the same form into the change handed to the store. I am adding `changeOf(kind, content)`, plus an `errorOf(kind, content)` dispatcher so callers can pick the check by kind as well. The form's property names come from each kind's document. The task form uses `editTask`, `taskNameText`, `memoText`, `currentProjectId`, `currentContextId`, `startDate`, `dueDate` and a `getPeriodString()` method. The project, folder and context forms have their own names for the same ideas.

The change must be a JS object, because the QML side hands it on. So `changeOf` needs the engine that owns the form, which I get with `qjsEngine(content)`. If there is no content or no engine, it returns an undefined `QJSValue` and does not guess. Each kind starts from its stored record. The change always carries `ID`, and the name is assigned through `assignName`, probably trimmed and compared against the record. Every other field goes through `assign`. I expect `assign` to write a key only when the form's value differs from the record's. The memo is trimmed once up front and shared by all kinds. The task's period comes from invoking `getPeriodString` rather than reading a property, because the form computes it.

The alternative the code hints at is four separate public functions, like the four error checks. I prefer one entry keyed by the kind string, because the caller already knows the kind as text. A small local lambda builds the common ID-and-name part and returns the change and the record together. Folder and context differ only in property names, so they share one branch.

Edge cases matter most here. A save with nothing typed must yield just the ID. A name typed as " Pay the rent " must come through trimmed. A memo typed as " by card\n" trims back to the stored "by card", so it must not appear at all. Clearing the start date must put `START` into the change as empty rather than leave it out, since removal is a real edit. A project's state is an int and must compare as one. An empty context or folder parent is a move to the root, which is a change when the record had one.

In the test, `qjsEngine` only answers for objects created by an engine. So the test builds each form from a small QML document through `QQmlEngine` and `QQmlComponent`, and does not use the bare `QJSEngine` it already includes. Each document is a plain `QtObject` that mirrors the form's properties and holds a stored record. The test reports the component's error string if creation fails. It then sets the typed properties and verifies that each `setProperty` succeeds, so a misspelled name cannot pass silently.

The table should pin down all of the following. An unchanged task gives only `ID`. Trimmed name and memo give `NAME` only. A task with its start removed and a due and rule given gives `START` empty, `DUE` equal to `wallClock(21, 18)` and `PERIOD` "w;1;1,3". A task moved gives `PARENT` and `CONTEXT`. A finished project out of its context gives `STATE` 2 and an empty `CONTEXT`. A folder moved to the root gives an empty `PARENT`. A context given a memo gives the trimmed `MEMO`. Comparing the whole map checks both what is present and what is absent.